When a user passes a name Windows cannot hold as a file (for example one with a stray quote, a wildcard, or a nonexistent drive), the file-existence check reports that the file exists. It should report "no such file", the same as for a name that simply isn't there, so the user gets the right message.

Right now `FisierExista` calls `GetFileAttributesW`. When that fails, it treats every error other than `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "the file exists". That default is meant to cover things like access denied or a file locked by another process: a real file is there but unreadable, and the later open should report the real reason. A malformed name takes the same path, though. A trailing quote pasted from a shell, a `*` or `?`, or a bad drive letter gives `ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME` or `ERROR_INVALID_DRIVE`, and the function then claims a file exists that cannot exist.

I'll switch on the error code and add those three to the "not found" group. Unknown codes still default to true. Flipping the default to false would hide the case where a file is present but unreadable. A test should pin down false for a name with a quote, for a wildcard name, and for a bad drive. It should also confirm that a missing file is still false and that a directory is still false.